Installing an unzipped bundle update writes each file straight into the live file table, after deleting old files and replacing the file map first. A failure part-way leaves a half-updated database. Installs should become all-or-nothing while readers wait only briefly, with staged files stored exactly as normal writes store them.

Today `createFile` does everything inline. It normalizes the path. For JSON keys it deflates the data at `kJsonCompressionLevel` and keeps the raw bytes if compression fails. Then it binds path, parent dir, compressed flag, size and blob to the file-local `kFileWrite`. The updated-bundle storage, which probably derives from this class, needs to stage the same rows in batches into a temporary table whose REPLACE statement has the same column order. Copying the compression and binding logic there would let the two encodings drift apart. So I'm moving row building into a protected static `storedRow` and binding into `writeRow`. I'm also exposing the statement text as `fileWriteSQL` in the header, so a subclass can prepare either table's statement and bind with the same helper.

One edge case: the old code tested `key &&` before checking the extension. Now `storedRow` receives `keyPath(...)` directly, so for an unnormalizable path the extension check probably just fails and raw bytes are stored; I'll confirm what `keyPath` returns for an empty optional. Tests should pin down that `createFile` still stores JSON compressed and other files raw, and that staged rows match.